Showing a hint and hiding it do nearly the same work: each walks the hint's frames and paints them onto the board, one in the hint colour and one in the table green. The two loops are kept in step by hand, so a fix to one can miss the other. I want a single place that paints the hint frames, with showing and hiding both going through it. What appears on screen should not change.

Right now `DrawHint` returns early when `hintFrames_` is empty. Otherwise it calls `window_.board->Draw` with a lambda that loops over `hintFrames_` and calls `DrawPlaceFrame` with `QColor(kHintColour)`. `HideHint` checks for an empty list the same way, then runs the same `Draw` call and loop with `QColor(kTableGreen)`, which erases the frames. After that it clears `hintFrames_` and redraws any pick the frame covered. The two loops are the same except for the colour. I will move that loop into one private helper that takes the colour as a `const QColor&` and declare it in the class next to `DrawHint`. `DrawHint` will just pass the hint colour.

`HideHint` will call the helper with table green. It keeps its own empty check, because that check also skips the clear and the pick repaint. The helper needs its own check too, for `DrawHint`. The lambda will capture `colour` by reference. That is probably fine as long as `Draw` calls the lambda before returning, but I need to confirm it does not keep the lambda for later. A test should check that showing and then hiding a hint leaves the board the same as it was before.